The AES-GCM path built on 256-bit vector AES and carry-less multiplication keeps only eight blocks in flight: its main loop takes 128 bytes at a time, and whatever remains below that is encrypted and hashed one block at a time. Large records should go through with more work in flight per pass, so the AES latency is better hidden. Short records, and the remainders of long ones, should not fall back to block-at-a-time any sooner than they have to. The output must stay standard GCM bytes, so records still interoperate both ways.

Today computePowers fills eight powers of H, stored bytes reversed, with H^1 at index 7 and H^8 at index 0. The loop inside cryptRun runs while at least 128 bytes remain. It builds four counter pairs in 256-bit registers, runs the ten AES rounds over them, and XORs the result with the input. It then folds the eight text blocks into GHASH against H^8 down to H^1, with a single reduction. Everything left after that, up to 127 bytes, goes through the per-block loop at the bottom. beginRun and finishRun both use powers[7] directly as H.

I want sixteen blocks per pass. That needs sixteen powers, so the header gets a Powers constant set to 16 and m_powers is sized from it. Every hard-coded 7 becomes Powers - 1: the seed and the loop start in computePowers (which starts at Powers - 2), the H used to hash the additional data in beginRun, the H in cryptRun's tail, and the lengths block in finishRun. Keeping the table ordered from highest to lowest power means a pass of any width can take its powers from the end of the table. A pass of 2 * Pairs blocks starts at powers[Powers - 2 * Pairs] and ends on H^1, which is what the hashing order needs.

Copying the existing loop out to sixteen blocks would leave a tail of up to 255 bytes going block by block, which is worse for mid-sized records. So I will turn the loop into a template, cryptBlocks<Sealing, Pairs>, and call it twice: first with Pairs = 8 (256-byte steps), then with Pairs = 2 (64-byte steps). After that, under 64 bytes are left for the scalar loop. The pair loops use GCC unroll pragmas so they still compile to straight-line code. Each call broadcasts the round keys again. That costs little next to a pass, and it keeps the function standalone. The function returns early if not even one step fits, so the 64-byte call does nothing when it has no work.

The counter and the hash have to pass cleanly between the two calls and the tail. Inside a call, the upper lane starts one ahead of the lower, and both step by two. On the way out, the low lane of c is written back to counter, so the next call starts its pair from there. The running hash enters only through block 0, XORed into its low lane, and each step ends by folding both lanes of the reduced product into one 128-bit value. The powers are loaded unaligned, though the offset into the table is always an even number of 16-byte entries and so stays 32-byte aligned. Sixteen blocks in flight plus eleven broadcast keys is more than sixteen ymm registers can hold, so the compiler will probably spill some keys. I still need to check that in the generated code.

In the header comment, "eight in flight" becomes "sixteen", and the m_powers description becomes H^16 down to H^1. If anything else in the project indexes the powers table or assumes it holds eight entries, that also needs a look.

Tests should pin the boundaries of each path. That means sizes around 256 (255, 256, 257), around 64 and 320, runs that mix a 256-byte step with a 64-byte step and a partial block, and sizes under 64. Each case should be sealed here and opened by a reference GCM implementation, and the other way round. Ciphertext and tag must match byte for byte, and known-answer vectors should still pass. Empty text, and additional data of varied lengths, should be covered too, since the additional-data hashing and the final tag both now read H through the new index.